Every time a T-SQL statement that returns rows runs, the field definitions of its result columns are worked out again from SQLite, even when the same prepared statement ran a moment before. In loops and repeated scalar lookups this is needless cost. Definitions should be reused while they still hold, and recomputed whenever the statement changes.

Today ReadStatement calls SqliteFieldOf for every column on each call, then steps the statement and reads the rows. The runner's Scalar and Query both go through it, so a statement that runs many times pays for the column description each time. To let a caller that already knows the fields skip that work, I am splitting the function. ReadStatement keeps its signature: it builds the fields and hands them to a new ReadRows, which takes a ready-made field vector and does the stepping. hasRows still comes from sqlite3_column_count, so it cannot drift from the statement.

The caching itself belongs in the runner, not the connection. A memo on each BoundSql records the statement pointer and the SQLITE_STMTSTATUS_RUN and REPREPARE counters. When any of them has moved, the runner falls back to a per-SQL-text map and checks each column's name, decltype, table and origin before reusing what it stored there. I also have to clear that map in Invalidate and bound its size. Tests should run a query repeatedly and get identical fields. They should also check that a schema change, for example ALTER TABLE adding a column, shows up in the fields afterwards.